The "off" cutoff for amount knobs is hard-coded as 0.0001 in several places: the knob drawing, the gate value text and the DSP stages. If one copy changes, the editor can show a knob as off while the audio stage still runs. One shared definition is wanted so the displayed state and the processing always agree.

Right now the drawRotarySlider code in the look-and-feel skips the value arc and glow when sliderPos is at or below a literal 0.0001f, and its comment repeats that number. The gate value formatters do the same check through their own local constant. Gate A's processing has its own cutoff as well, and the noise suppressor has yet another. The number is the same everywhere today, but nothing ties the copies together. I'm moving the value into the parameter layout header as a single named threshold, amountOffAtOrBelow, next to the parameter IDs. I prefer that to keeping a private constant in each file.

The look-and-feel then includes that header and compares against the shared name. The comparison stays strict, so a value exactly at the threshold still draws as off. That matches the formatters' at-or-below "OFF" check and the DSP's off path. A test could assert that a value at the threshold gets the "OFF" label and leaves the audio unchanged, and that the smallest step above it does neither.